The replacer's tests need to cover what it does now that it judges files through a hold rather than by their paths. The revision floor is meant to come from the old program only when that program passes the publisher check. The build's own floor still applies in every case. A rollback must not put back a backup that has turned into some other file since it was made. The test for "new file held by another program" also has to model a lock that only blocks renaming, so that this case keeps counting repeated failures and still reports the program as held open.

The fake system's held file no longer forwards signature checks to whatever sits at the path. It takes the signature and the bytes at the moment of the hold and reports those through `HeldSignature` and `Image`. `Hold` now refuses a missing file. It also refuses a rename hold on anything listed in `lockedForRename`, while `unholdable` still refuses every hold. So the replacer probably holds the new file once to check it and again to rename it. Putting `kNew` in `unholdable` would now fail the earlier hold and stand for a different situation than "held open by another program". In the table row and in the repeated-failures test, I switch those entries to `lockedForRename`. The expected log and the recorded reason, "the new program is held open by another program", stay as they are.

The rollback path needs a new row. Today the table covers a crash at start, where the old program comes back. Nothing yet says what happens if the backup at `kOld + u".bak"` no longer carries the publisher's signature when the rollback runs. The intent is that it is not moved back. So the row expects `kNotRolledBack` and a false second field. The log still shows `kMoved`, `kStarted`, `kNewGone` and `kRecorded28`, and `kPutBack` must be absent. That pins down two things. The failed new program is still removed and recorded before the rollback is attempted. The refusal happens at the put-back itself, after the check on the held backup. I can't see the exact meaning of the boolean column in these lines. It probably says whether a program ends up started, and I should confirm that against the table's definition before relying on it.

Next is the revision floor. The replacer refuses to install a revision below the floor. I want the floor taken from the old program only when that program passes its own check. A foreign old program claiming a high revision should neither block a legitimate update nor lower the bar. The build's own floor, which the fake exposes as `floors.program`, applies regardless of what is in place.

A second table test makes this explicit with the build floor at 27. A trusted old 1.00.28 against a new 1.00.27 gives `kNotReplaced`, because the trusted old revision raises the floor. A foreign old 1.00.99 against a new 1.00.28 gives `kReplaced`, showing the foreign revision is ignored. A foreign old 1.00.20 against a new 1.00.26 gives `kNotReplaced`, because the build's 27 still holds. Each row sets up both files with `AddFile`, since a hold on a missing file now fails. It runs `RunReplacer` with default waits and checks only the exit. I am keeping this outside the big table because its variables are signature and versions, not failures.

Other pieces move together with this. `LinkOrCopy` in the fake now copies names, versions, signatures and heads to the second name. `MoveOver` and `MoveHeld` carry those entries through a shared `MoveEntry`. Without that, a file moved to `.bak` would lose its signature and every rollback would refuse. The self-update tests lose their separate version read of the checker, and the install-rules tests gain floor rows for the companion replacer. Those belong to the same rework of checking through holds.

What the tests must pin down is the order and content of the observable effects. There must be no `kPutBack` when the backup has changed. The new file is still removed and its revision recorded. Exit codes distinguish refused replacement from refused rollback. The floor follows trust in the old program, and the build floor is never bypassed.